The enum that classifies each entry in the settings table is named just `Kind`. That name is too generic for a type shared by the config importer, the settings panel and the tests, and it reads ambiguously at use sites. It should be called `SettingKind` everywhere it appears.

Every entry in `kSettings` carries a `kind` that is Plain, Valued, Alignment or StartMode. The importer switches on it to decide how a cfg entry maps back onto `check`, `enable`/`text`, `align` or nothing at all. A bare `Kind` tells a reader nothing about what it classifies, and it is likely to clash as more enums of that sort appear. I am renaming the type itself to `SettingKind`, probably where `Setting` is declared. An alias that keeps `Kind` alive would leave the vague name in circulation, so I am not adding one.

This is a pure rename. The importer's switch keeps the same four cases with identical bodies, including the Alignment bounds check against `kOptionCount` and the empty StartMode case. Every user has to move together: the settings panel's placement switch, the expected-reading helper, the defaults test and `shownWhenNotSet`. Other users may exist, and a search for any remaining `Kind::` is still needed. Behaviour is unchanged, so the existing tests should simply compile and pass as they are.